The rename gate used by the wine-prefix tests can hold a save at its rename, or act as a file system that cannot exchange two names. It cannot make renames fail partway through a save. We need that so tests can check how saving copes when a rename of its temporary file errors out after earlier ones succeeded.

The gate already puts its own rename and renameat2 in front of the C library's. While armed, they wait on a save's temporary file, recognised by the ".korvane-register-tmp" suffix. When the no-exchange variable is set, renameat2 also refuses RENAME_EXCHANGE with EINVAL. Control passes through environment variables set by the RenameGate object and unset in its destructor. I'll follow that pattern with a new variable that holds how many temporary-file renames still go through. Each rename that goes through counts it down with setenv, and once it reaches zero every later rename fails with EIO.

The check has to live in both rename and renameat2. It must run after WaitAtGate, so a held save still stops at the gate first. In renameat2 it must run before the exchange refusal. Renames of other paths are never counted. The destructor must clear the new variable too. Tests should pin down that exactly `through` renames succeed and the next one gets EIO, and that passing 0 fails the first one.